When an object is described, the properties lines do not reliably reach the user interface. Stale text can stay on screen, and if describing fails partway through, the workspace and the display can disagree. I want each description to fully replace the previous text. Whatever lines were produced before a conversion error should be kept and shown, and the error should still reach the caller. Clearing the text must also update the display.

The realisers, such as SetKugel, SetStrecke, SetEbene and SetGerade, now call ws.Describe right after placing an object. So Workspace has to own the description text: it builds Memo1 through a describe callback and tells the frontend through PropertiesChanged. The callback builds the lines into a memo vector and may throw ConversionError partway through, when a value cannot be converted. I want the memo cleared before each description and not appended to, so an earlier "old" entry never survives. On an error I plan to keep the lines already written, such as the "Position:" header, push them to the frontend, and then let the exception propagate. Catching it inside the workspace would hide the failure from the caller. Dropping the partial lines would leave the display stale or blank for no reason. ClearMemo has to notify the frontend as well, with an empty list. The vars array the callback receives should carry the same frontend pointer.

The test uses a MemoFrontend that starts with the sentinel "never told", so a missing notification shows up. It checks that a normal describe replaces the memo and that the frontend sees the same lines. It checks that a throwing describe leaves only "Position:" in both places and rethrows ConversionError. It checks that ClearMemo empties the shown lines and that vars.frontend points at the frontend. The test needs base/errors.h for ConversionError.